AsyncTcpSocket carries its own private abort helper for broken invariants. It writes an "AsyncTcpSocket:" prefixed line to stderr and then aborts. Every part of the socket calls it: the TLS callbacks, the read and write paths, and construction. This duplicates what the rest of the platform code should share. Contract violations in the socket should go through the project's common fatal-error path, and the messages should still name AsyncTcpSocket, so crashes look consistent and can be found across components.

Right now `contractFailure` is a member of AsyncTcpSocket, and its definition prints "AsyncTcpSocket: %s" with fprintf and then calls abort. In the TLS file it guards three places: the two SecureTransport-style I/O callbacks, `SSLReadFunction` and `SSLWriteFunction`, which check `onSocketQueue()`, and `flushSSLBuffers`, which requires `FlagSecured`. I plan to send all of these to `platform::fatal` from "platform/Fatal.h". Because the helper won't add the component name, I'm moving the "AsyncTcpSocket: " prefix into each message, so the text on stderr should stay the same apart from whatever formatting `fatal` itself applies. That still needs a look. The alternative would be to keep the member as a thin forwarder. That just keeps the indirection alive, so I'm dropping the member and its definition. The header declaration probably has to go as well, along with the now-unused cstdio and cstdlib includes in the core file.

This goes together with moving shared helpers into `net::detail`. Each translation unit gets a `using namespace net::detail`. `runSync` now returns its job's value, so the getters and progress queries become single returns and the read pass uses a small state struct. Every file that used to call `contractFailure` needs the include. A test should check that calling `flushSSLBuffers` on an unsecured socket, or reaching a callback off the socket queue, still dies with the prefixed message. A death test that matches the "AsyncTcpSocket:" text would cover this.